The uninstaller event tests reach into the statistics test folder for their HTTP and statistics helpers, even though those helpers now serve more than one suite. Those helpers should sit with the other shared test support code. The suites have also grown repetitive. The confirmation and stay events each have a near-identical test. Failover across numbered URLs and the missing-server-list case are checked here again, on top of wherever the statistics suites already cover the send path. I want the helpers shared cleanly and the duplicated event tests consolidated or dropped, with the same behaviour still pinned down.

Today the events test includes `HttpTestUtil.h` and `StatisticsTestUtil.h` from the statistics test directory, next to headers that already live under the shared support directory, such as `FileUtil.h` and `JsonText.h`. The helpers are moving into support, and the other suites that include them (the object tests, the event report tests and the loopback server tests) are being updated in the same pass. So here I only need to point both includes at their new location. Nothing else in the file depends on where they live.

The confirmation test and the stay test differ only in event name and expected code. Confirmation expects "12040000" and stay expects "12050000". Both check the common members and that the component names are `ComponentNamesWithHardware()`. Only the confirmation test also checks that the text starts with `{"CPU":[`, and only it calls `ExpectedCodePage936()`. I'll fold them into one test that loops over a small table of event and code pairs. That way both events get the full set of checks, including the CPU prefix the stay test never asserted. I prefer this to keeping two tests and copying the missing assertion into one of them, because the table makes it obvious the two events are meant to produce the same shape of report.

There is an edge case in the loop. `OnlyReport()` presumably expects exactly one recorded request. The second iteration would otherwise see the first event's request as well, so I call `server.ClearRequests()` at the top of each pass. The old tests also passed different arguments: confirmation sent `nullptr, 0, nullptr` and stay sent `"", 5, ""`. In the loop both will send `"", 5, ""`. That means the confirmation event is no longer driven with null arguments here. Whether null arguments are still exercised for that event elsewhere needs a look before I accept losing that case. The hardware-group report should not depend on those arguments, but I would rather confirm that than assume it.

The failover test writes a server list with a refused port, a failing path, an ok path and a never-reached path. It then expects exactly two requests, `/fail` then `/ok`, with identical bodies. That is a property of the send loop, not of uninstaller events. The event report suite has a `SendLoopTest` fixture that already checks URL ordering, for example a stalling server followed by `/ok`. I'd still check that it orders the failing and refused URLs the same way before deleting this one. The missing-server-list test is similar: it checks a property of the statistics layer, which probably belongs with the send loop tests rather than being repeated per event. If no coverage remains there, it should move rather than vanish.

Once those two tests go, the events file may no longer need `HttpTestUtil::UnusedPort()` or the numbered `SubmitUrl` lines. The `HttpTestUtil.h` include still stays for now, because the fixture or helpers earlier in the file may rely on it, and I'd confirm that before trimming it. The four-events-at-once test and the fragment tests stay as they are.

The merged test should pin down several things for each of the two events. There must be exactly one report. Its code must match the table. The common members must be present. The names must equal the hardware component list. The text must begin with the CPU group. All of this runs under the code page 936 expectation for both events, not just confirmation.